The web page's form needs to show a drawing that was built somewhere else, for example a run's curves made by its workers. Today the drawing surface can only be drawn onto operation by operation. It cannot be given a finished display list to show in place of what it holds. The swap should also trigger a repaint.

Right now DrawingSurface builds its m_ops only through Cls and the drawing primitives such as Line and Circle, each going through append. The new engine drives Form1's logic from the page and splits run work across workers. Those workers produce their own display lists with the same operations, and the form's surface has to take over such a list whole. Replaying every op through the primitives would cost time. It would also re-run their checks and colour choices on data that has already passed them.

So I am adding replaceWith(DisplayList). It moves the list in and sets m_settled back to 0. That reset matters because dropHiddenRepeats probably uses m_settled to mark the ops it has already examined, and after a swap none of the new ops have been examined. It then calls m_listener, if one is set, so the page repaints, the same way the other mutations notify. I also need to declare it in the header and include <utility> for std::move. A test should check three things: the ops are replaced exactly, the listener fires once, and a later dropHiddenRepeats looks at the whole new list.